The PostgreSQL store has two identical copies of the helper that runs several reads on one snapshot: one for the JSONL export, one for the vector and full-text log readers. Each caller also passes whether a transaction is already held. Both copies should become one shared helper that works out the held state for itself, with no change in behaviour.

Right now this file and the log-reading file each define an anonymous-namespace `in_snapshot(conn, held, body)`, and the two bodies are the same. If a transaction is held, it simply runs `body`. Otherwise it opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, runs the body, and commits on success. On failure it rolls back unless the connection is lost. Every caller passes `held_ != nullptr` itself. I plan to make it a private member of `PostgresStore` that reads `held_` directly. I'll declare it in the header next to `write` and `savepoint`, define it once in the log file, and delete the copy here. A free function in a shared internal header would also remove the duplicate, but callers would still have to pass the held flag. A member can reach `held_` without that.

The logic stays the same. In `export_jsonl` the only change is dropping the `held_` argument. A test should show that export still reads on a single snapshot both with and without a caller's transaction. It should also show that a failing body still ends with a rollback on a live connection.